Kind-3 recordings are meant to set their own speech thresholds, but today they still depend on the header's fixed energy levels. A quiet recording whose speech never reaches the header's high threshold is never detected. When speech starts in the very first 100 ms, the header's values are used unchanged. Thresholds for kind 3 should follow the recording's own level, so speech is found whether the recording is quiet or loud. This should also hold when the speaker starts at once or the recording is very short. The saved dump should say where the thresholds came from.

Right now OndenEsikler looks at the measured positions whose windows fit in the first `onde` samples. That is positions h through onde - kpenu + h, capped at the last measured one. If any energy there reaches b.yee, it gives up and returns the header's thresholds with ogrenildi false. Otherwise it sets aee to ceil(4 m_e), with 1 as the minimum. It sets yee to ceil(7.5 m_e) but never below b.yee, and bsge to ceil(m_z + 2 d_z) but never below b.bsge. The b.yee floor is the real problem. It is an absolute level, so a softly recorded word whose peak sits under 375 can never cross yee. The early-return test compares against that same absolute level. So a loud lead-in and a quiet lead-in are judged by a number that has nothing to do with this recording.

I want the energy thresholds to come from two things in the recording itself: its noise floor and its loudest window. First I take E, the largest energy over all measured positions h to boyut - h - 1. Then yee becomes the largest of 1, ceil(7.5 m_e) and ceil(E / ESIK_TEPE_ORANI). With a ratio of 16, yee sits 24 dB under the peak, so it scales with the recording. The header's yee and aee are dropped entirely. bsge keeps b.bsge as its minimum, because a crossing count does not depend on gain.

For aee, 4 m_e makes less sense once the floor may be quiet. I prefer the floor's mean plus three standard deviations, which I now compute for energy too. It must be at least ceil(m_e) + 1, so a noise floor with no spread still gives a threshold just above the noise. It is also capped at yee so the low threshold never passes the high one.

Next is the case where speech is in the lead-in. Falling back to the header would be wrong now, so I look for the quietest stretch instead. A stretch is adet = onde - kpenu + 1 consecutive measured positions, which is the same count the lead-in has today. I slide a running sum and keep the first stretch with the smallest sum, comparing with strict less-than so earlier stretches win ties. I hold the sum in int64_t, because many large energies could overflow an int. I only search when the lead-in holds a window within 12 dB of the peak, that is 4 × its maximum ≥ E, and E > 0. Searching every time would be tempting, but a recording padded with digital zeros after the word would then learn a zero floor and lose its real lead-in noise.

Some edge cases have no stretch at all: null arrays, kpenu < 1, adet < 1, or fewer measured positions than adet. In those I still return thresholds based on the peak alone. These are yee = max(1, ceil(E/16)), aee = max(1, ceil(yee/2)) and bsge = b.bsge, with ogrenildi false. So ogrenildi false no longer means "header's values" for kind 3. The dump label has to change to match: "100 ms'lik sessizlikten öğrenildi" when learnt, and "kaydın en yüksek örkesinden" otherwise. The header comment for OndenEsikler and the struct field note need rewriting, and the ratio constant belongs there too.

The tests should fix the formulas with exact numbers. The first case is alternating ±60 noise under a ±3000 burst. That should give yee 450 (7.5 × 60 beats 3000/16), aee 61 and bsge 240. The second is digital silence with a burst of 1600, which should give yee 100, aee 1 and the header's bsge 10. The third has speech from the very first sample over a floor of 20. There the quiet stretch after the speech must be chosen and ogrenildi set to true, giving yee 150 and aee 21. The last is a recording too short for one stretch, which should return the peak-only values.